On a scaled (HiDPI) screen, mouse hit-testing is off by a device pixel. Pointer positions that land in the right or lower half of a logical pixel are counted as the next pixel. Edges, splitters, menu items and skinned frame buttons therefore react one device pixel early. Pointer positions should resolve to the logical pixel they actually fall in.

Mouse handling everywhere turns Qt's fractional positions into integers with QPointF::toPoint. That call rounds to the nearest integer. At a device pixel ratio of 2, a pointer at x = 10.5 is really inside logical pixel 10, but rounding reports 11. So every hit area is shifted by one device pixel. This affects TControl's mouse events and its inner-widget filter, TForm's non-client and move/size handling, TSplitter's drag, and the skin popup window's item selection. I want a small inline helper next to ToQPoint in this geometry header that floors each coordinate instead of rounding. Flooring also handles negative coordinates correctly, where truncating toward zero would not.

Each toPoint call site then switches to the helper. The hover timer that polls QCursor::pos() has the same problem, because that call already returns a rounded logical position. It needs its own path that reads the device position and divides by the screen's ratio. A test on a real X server at ratio 2 should put the pointer on odd device pixels beside an edge and check which logical pixel gets the hit.